The test for a staging folder that cannot be made depends on removing write permission from a temporary directory. When the suite runs as root, permissions are not enforced, so the test passes for the wrong reason or gets skipped. We need an unwritable-location check that holds for every user, root included.

The current coverage of an unwritable install location comes from chmod-ing a temporary root to 0555. In the updater test that goes with this one, the check exits early when geteuid() is 0, because permissions do not bind root. On CI running as root, the installFailed path is probably never exercised. I need a place where nobody can create a directory. A path under /proc/self is one, because procfs refuses mkdir no matter who is asking. Using /proc/self/Cindral.app as the bundle path gives a location that fails for everyone and needs no cleanup of permissions afterwards.

In this file I add a test that calls createStagingFolder on that path. It asserts that no value is returned and that the error code is UpdateErrorCode::installFailed. The updater test changes to match. It points hostBundle at the /proc path, expects a single installFailed error whose description mentions /proc/self, and expects no download and no relaunch. This relies on Linux procfs, so the test probably needs a look before it runs on other platforms.